When the BROWSER setting names a program that cannot be run, opening a link fails without a clear explanation. The user should see a message naming the command, the URL and the reason. The title-reading helpers and their tests are no longer wanted.

This file ends with a second zubo namespace block that tests thread_title. It feeds a buffer through fmemopen and checks that the title is whatever follows the fourth "<>" on the first line. A first line with only three separators gives an empty title, and so does an empty file. A 400-character title comes back as 259 bytes. The subject tests have a matching block for listed_title, including the case where a key is only a prefix of another key. The title helpers are probably going out of use, so I am deleting both blocks whole and leaving the parse tests above them untouched.

I need to check that nothing else still calls these helpers before I take them out. The new behaviour is tested end to end. With BROWSER pointing at a missing file, the output must contain the Shift-JIS message followed by the command, the URL and the reason in parentheses, here "No such file or directory".